When the automatic improvement ends on an arc that fixes the distance but leaves the motion open, the orbit is thrown away as a failed determination, losing its state and covariance. The user should instead keep it in the engine, still marked undetermined with the reason, to look at and to feed the forecast and impact report. When another orbit also fits about as well, one reason should name both orbits and then explain why the motion is open.

Right now, after the phases, FailUndeterminedOrbit asks UndeterminedOrbitText for a reason. Any non-empty reason, including an open motion, withdraws the orbit: calculation state failed, covariance invalid. EndUndecided only turns a finished run into -5 with the two orbits named; a run already failed is only logged. I want to split the check. UndeterminedOrbitText without the motion test covers too few observations or an unbounded distance, and those still withdraw the orbit. If only the motion is open, the orbit stays (state 5 with covariance), the motion text goes into m_strMessage, and the code is kEngineUndeterminedOrbit. AiOrbitKeptUndecided then holds for that case too. EndUndecided therefore treats a kept open-motion orbit like a finished run: the undecided note goes first, then "。" and the motion reason. It reports whether the note was used, so the undecided output is filled from that and not from comparing codes.

In this header the contract needs rewording. -5 now has three forms: a withdrawn undetermined orbit, a kept orbit whose motion is open, and a kept undecided orbit that may be followed by the motion reason. The AiOrbitKeptUndecided comment must name the open-motion case. The tests should check which arcs add the motion text after the orbits and which don't. They should also check that the motion's "※" follows directly after the "。" and that the engine keeps its covariance. The case of 2007 VV7 probably now ends -5 as undecided, with no motion text.